When code sets a knob's value (restoring saved settings, remote control), the knob snaps it to the value of the nearest film-strip frame. The value given is lost, so a restored mixer comes back slightly different and remote values are rounded twice. A value given by code should be kept exactly, and used only to pick the frame shown. Mouse and wheel should still move by whole frames.

Right now setvalue works out which frame v falls in and hands it to setcurpic. setcurpic clamps the frame, stores valueOfFrame of that frame into m_nValue, notifies the parent and repaints. So any value that falls between frames is overwritten by the frame's own value. The mixer test's odd knob values (gain -27 + 9·channel and others) therefore come back changed after a round trip. The fix is to split the steps. setcurpic, used by the mouse and wheel, keeps clamping, storing the frame's value, notifying and repainting. A new showFrame only clamps and stores m_nCurrentFrame, then notifies and repaints. setvalue stores v itself and calls showFrame. Making valueOfFrame smarter would not help, because a frame cannot hold more than one value.

Edge cases: v equal to max gives frame m_nFrames + 1. It used to be cut down by std::min, and showFrame's clamp now does that job. A span of 0 gives frame 1. Notifying even when v is already current stays as it is. The header comments need rewriting to say that code-given values are exact. Tests should set the odd values and check that getvalue returns them unchanged, for example gain knob 2 giving -9 and pan knob 0 giving 7. The faders probably need the same treatment, and their own test should cover that.